The sibling names beside a model directory are checked by path every time, so each check walks the path to the holding folder again. If a link on that path is redirected during a run, later checks can land in a different folder from the earlier ones. All checks in a run should refer to the one folder the user named when the run started, including a folder the user may write but not read.

Right now `SiblingNames` keeps only strings and numbers: `parent_`, `stem_`, `longestName_`, `process_`, the run tag. `freeOfThisRun` calls `modeldir::presence(candidate)` with a whole path, so the kernel resolves the folder part afresh on each try. My plan is to open the holding folder once in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC`. That follows links as the user named them, and `O_PATH` still works where the folder is writable but not readable. I keep the descriptor in the object and save `errno` when the open fails. Lookups then go through that descriptor, using the last component of each path, which a small static `entry` helper gives: everything after the final '/', or the whole string if there is no slash.

The RAII `Descriptor` is private to the copy code today, so it has to become a shared header. It probably also needs move assignment and an `open()` test, and `removalObstacle` will use it too. `modeldir::presence` needs an overload that takes a folder descriptor and a name. With fd -1 it should report an error, so `freeOfThisRun` stops rather than treating the entry as free. Tests should pin down three things. If the holding path is swapped for a link after construction, checks still see the original folder. A write-only folder still opens. When the open fails, `openError()` gives the reason.